The analysis tab shows only the picture in a scroll area, with nothing under it. Several analysis commands can only be reached from elsewhere, or not at all: keeping only the sustained part or only the transients of a selection, selecting everything in the segment, clearing the selection, and undoing the last selection change. There is also no way to change how bright or dark the picture looks. The tab should have a row of these commands beneath the picture and a display-contrast control in decibels, centred on zero, so the analysis can be worked on from the tab itself.

Right now buildAnalysisTab creates an AnalysisScrollArea, stores its view in mAnalysisView, and returns the scroll area as the whole tab. Nothing can sit below the picture. I want the picture to keep filling the tab, with a command row underneath. So the tab becomes a plain QWidget holding a zero-margin vertical layout. The scroll area goes in with stretch 1, so it takes all spare height, and a horizontal row goes below it. The new container is now the tab's top widget, so it needs the accessible name from tabTitle(kAnalysisTab).

For the buttons I follow the pattern kModes and kTransport already use: a ControlText table, here kAnalysisCommands, walked through addButton. Each entry has an outlet name, a label and a tip. The outlet names are what the bridge code looks up by, so putting them in a table keeps them in one place. After some spacing comes the contrast slider. I could build a separate control type for it, but a QSlider scaled like the level sliders is simpler. Its range is kContrastMinDb to kContrastMaxDb (−24 to 24) times kSliderStepsPerDb. The single step is one whole decibel and it starts at 0. It gets an object name, a tooltip, an accessible name and a "Contrast" label. The row ends with a stretch so the controls stay on the left.

The slider has to be reachable from outside, so the window header gets an mContrastSlider member and a contrastSlider() accessor. Its comment says the value is the display contrast in decibels, read through sliderDecibels. The wiring goes in a new analysis-tab bridge owned by EditorDocumentBridge. That bridge attaches and detaches with the document and takes over the tab-change signal. It probably listens to the view's new gestureReported and statusMessageChanged signals to update the command states. The window stays pure layout. I should still check that addButton with false creates the buttons the way the other non-checkable commands are created, and that showCommandState enables or disables these buttons.

Tests should pin down several things. The tab's top widget is no longer the scroll area, but analysisView() still returns the same view. All five buttons exist under their object names with the given labels. The contrast slider's range is −2400 to 2400, its single step is 100, and it starts at 0. The tab's accessible name still matches tabTitle(kAnalysisTab).